The knight loop in pieces_camp is a single line that runs past the project's line-length limit, so it does not match the rest of the file after a formatting pass. The code should follow the house layout, with no change in behaviour.

In pieces_camp, the knight loop walks the CAVALIER bitboard, adds each knight's score from cavalier<couleur> into v, and counts the knights in n. It puts the loop header and its body on one very long line. That is the only reason to touch it. The bishop loop right below keeps header and body together because it fits. A related spot in another file goes the other way: efface_cache_evaluation collapses to one line. So this looks like one formatter run applying a column limit, not a style of its own.

I will split the knight loop so its body sits on its own indented line. I add no braces, to match the other loops. The logic stays exactly as it is, including the n++ in the loop increment and the assignment to fil.eval.nb_cavaliers. No test is needed beyond checking that the build and evaluation results are unchanged.